Every command that restores an item through the restore session has to fill in all of the item's fields by hand today: data type, flags, extent size, placement and how the last bytes go. This holds even when most of those values are the same ordinary ones each time. Commands such as restoring a single file and the new extent merge therefore repeat boilerplate, and one wrong value can slip in easily. An item should be buildable from its input, its ranges and its length, with plain, sensible defaults. A command should name only what differs.

Right now RestoreSession::Item is an aggregate holding a reference to the SparseInput, a reference to its FileRange list, the length, and then dataType, flags, extentSize, placement and lastData. None of those last fields has a default, so every call site has to spell out all of them in order. With commands multiplying (a file command, a merge command that restores window by window), that positional initialisation is noisy. It also fails quietly: a swapped int or a forgotten value still compiles. The delivery mode has the same repetition, since each command picks memory or callback from options.callback.

I'll give Item a constructor that takes the input, the ranges and the length, and that sets extentSize to the length. The remaining fields get in-class defaults. A new kPlainDataType of 0 covers items that are not Windows backup streams, flags defaults to 0, placement to kInPlace and lastData to kAsData. A command then overrides by name, the way the file command sets lastData to kInEof. The fields stay public members rather than going behind setters, because that keeps call sites short, and Item is a plain parameter bundle anyway. I'm also adding a static deliveryFor(options) so the callback/memory choice lives in one place. The include block gets sorted while I'm here.

One edge is that extentSize is int64_t while length is uint64_t. The cast is fine for any real file size, but it is still a narrowing cast worth noting. Since ranges is held by reference, the caller's vector has to outlive the Item, as it already had to. Every existing caller that builds Item positionally must switch to the constructor, and that still needs a look across the commands. A test should check that a freshly built Item has dataType 0, flags 0, extentSize equal to the length, kInPlace and kAsData. It should also check that deliveryFor follows options.callback.